When a spreadsheet export is killed partway, it leaves a hidden temporary file next to the target. Today that file is cleared only if someone later exports to the exact same file name in that folder, so leftovers from other names pile up indefinitely. Leftovers still carrying the ".nuevo" reserved-name suffix are never cleared at all. Any export into a folder should clean up what killed exports left there, whatever name they targeted. It must still leave alone a live export's file (including one just starting) and the user's own hidden files.

Right now `removeAbandoned(folder, fileName)` builds the prefix "." plus the target name plus ".", takes the length of a freshly generated `temporaryName(fileName)`, and only considers entries with exactly that length, that prefix and a ".tmp" ending. For each match it opens the file without following links, checks that it is a regular file, and unlinks it only if it gets a non-blocking exclusive `flock`. A running export on another workstation holds its lock, so it survives. The narrowness is the problem. A leftover from an export to another name is skipped, and a reserved name still ending in ".nuevo" fails the ".tmp" suffix test, so it is never removed.

I want to recognise any export temporary in the folder by its shape instead of by the current target. That shape is a leading dot, some name, a dot, exactly twelve lowercase hex characters from the UUID's `Id128` form, ".tmp", and optionally ".nuevo". I'll use an anchored regular expression, compiled once in a static, with the ".nuevo" part captured so I can tell a reserved name apart. I drop the length comparison, because it only worked while the name was fixed. The signature loses `fileName`, and `exportarHojaCalculo` calls it with just the folder. Requiring the twelve hex characters is what keeps a user's ".notas.tmp" or a ".otra.xlsx.tmp" out of reach.

The tricky case is the reserved name. It is locked only a moment after it is made, so a starting export's file can be unlocked when I look, and `flock` would wrongly succeed. Locking alone can't decide this. I'll skip a reserved file unless its `st_mtime` is more than 60 seconds older than now. The age check must come before the `flock` in the condition, so I never even briefly take the lock of a fresh one. Plain ".tmp" files keep the lock-only rule. Clock differences between workstations on a shared folder could probably skew the age, but a minute of margin seems enough.

The test should export to a different name ("otra.xlsx") after a killed export to "lista.xlsx", and expect the killed one's temporary to be gone. It should plant a ".nuevo" reserved file with its modification time set an hour back and expect it removed. A fresh ".nuevo" file and the non-matching hidden files must all still exist afterwards. The existing check that a live child's temporary survives another export should also target the other name now.